A web page can currently send desktop notices as fast as it likes, and each one goes straight to the notification server. A chatty or misbehaving page can flood the desktop. Page notices should go out at most one per fixed interval: the first one right away, and anything arriving before the interval ends should replace whatever is still waiting, so only the latest is shown once the interval is over. Separately, starting the notice service must never stall the app when the session bus is slow or unresponsive. Early notices should still arrive once the server answers.

Today the page's showNotice call decodes the summary and body, cuts them to kMaxSummaryLength and kMaxBodyLength, and sends each notice to the server as it comes. The PageNotices test reflects this: it fires three valid notices, plus some dropped ones, and expects all three to arrive in order. Nothing spaces them out, so a page can push notices as fast as its script runs. The constructor also does blocking work against the bus. It subscribes to ActionInvoked and NotificationClosed through synchronous connect calls, and probably asks the server for its capabilities so it knows whether the Next action can be offered. If the bus daemon is slow, all of that waits on it.

For the rate limit, I am using a single-shot QTimer, _noticeInterval, set to kNoticeIntervalMs and wired to a handler in the constructor. The first page notice goes out immediately and starts the timer. Anything that arrives while the timer runs is held in one pending slot, and each newer notice overwrites that slot. When the timer fires, the pending notice, if there is one, is sent and the timer restarts. I prefer replacing over queuing: a queue would still let a page build an unbounded backlog, while keeping only the latest bounds the work and shows the user the most current message. Notices that are dropped for wrong types or counts, or for calling methods the page cannot see, must never occupy the slot or touch the timer.

For startup, the constructor has to return without a round trip to the bus. The capability query becomes asynchronous and is issued once. The signal subscriptions also need to stop blocking; I still need to confirm which asynchronous route Qt offers for adding those matches. A track notice or a page notice that arrives before the capability answer has to wait for it rather than guess. The now-playing notice carries actions only if the server supports them. The page notice never carries actions. Once the answer lands, everything that was waiting goes out.

There are some edge cases to keep straight. Page notices still must not disturb the now-playing notification: the track notice after them keeps replacesId 0 and becomes nowPlayingNotificationId. The truncation of long text still applies to the notice that finally goes out from the slot. Broken percent escapes pass through unchanged in the delayed notice. If the service is torn down or the page's object removed while a notice is pending, the timer belongs to the service and should simply stop with it. I want to check that it does not fire into a removed script object.

In PageNotices, the first notice sent combines the café summary with the Harbour Lights body and broken escapes. The "Added to your collection" notice, the rejected calls and the long-text notice all fall within the same interval. The test then expects exactly one notice within the first half second, and a second that is the truncated long one. That second notice should arrive no earlier than roughly kNoticeIntervalMs after the first, with a little slack. After waiting past another interval, exactly two should have arrived in total, which proves the replaced one never went out. The indexes for the now-playing check shift accordingly.

A new test, StartsWithoutWaitingForTheBus, freezes the bus daemon with SIGSTOP. It then constructs the service, triggers a track change and calls showNotice, and measures that all of this takes under a second before SIGCONT. Afterwards both notices must arrive, and capabilityCalls must be exactly one. Only the "Song" notice should carry actions, while "Early" has none. The order is compared after sorting, since it is not fixed. This needs QElapsedTimer and csignal in the test file.